The expander test helpers keep their sample-data generators (random bytes, compressible word text, string-to-bytes) and the byte-vector alias to themselves, so other test code that needs the same data has to copy them. The tests also have no ready expected text for the expander's "This file is smaller than original file" and "larger than original file" refusals, so size-mismatch cases cannot be asserted on output. Comparing extracted trees works only on a temporary folder object, not on any directory path. The test support should share the data generators, cover these two messages, and compare trees for any folder.

This header holds the expected console texts of the expander (banner, "Press Enter key.", read, write and broken-file errors), the archive-building wrapper around BuildArchive, and ReadTree, which walks a TempFolder recursively, skips sfx.exe, and records files and folders by relative path. It also defines the Bytes alias, ToBytes, RandomBytes seeded through std::mt19937, and WordBytes, which draws from a small word list to make text that compresses. Those generators do not belong to expander testing. Archive construction needs them too, and leaving them here means any other test that wants sample data must include the expander-specific helpers or copy them.

I am moving the alias and the three generators into the shared sample-archive support header and including it here, so names like Bytes keep resolving for existing callers. With them goes this file's use of <random>. I still need to check that the moved versions keep the same signatures and seeding, because tests that compare against fixed content depend on RandomBytes and WordBytes giving the same bytes for a given seed. I also need to check that nothing else defines Bytes in the same namespace in a way that would clash.

Two expander messages have no constants yet: the refusal when the file is smaller than the original, and the one when it is larger and "might be infected with virus". I am adding them as full strings. Each ends in "Press ENTER key.\a\r\n" with ENTER in capitals, unlike the shared kPressEnter suffix, so they cannot be built from it. Their spacing, including the two spaces after each sentence, has to match the program's output byte for byte, because tests compare whole outputs.

ReadTree gets a path-based overload that does the walk, and the TempFolder version forwards to it. That lets a test compare trees under a subfolder or another location, while existing callers stay untouched. The sfx.exe skip compares the relative path, so inside a subfolder it only drops a file named sfx.exe at that level. Tests should cover truncated and padded archives producing exactly kSmaller and kLarger with nothing extracted, and a tree comparison on a plain path giving the same result as on the TempFolder.